The benchmark checks the rewrite-speed goal (within 1.1x of a durable copy, under 64 MiB of memory) against only one patch shape: an MMVIII archive, every tenth entry replaced by a payload of the same size, one large entry kept. A fast result there says nothing about MMVI archives, about replacements bunched together or clustered, about replacements that shrink or grow, or about the huge entry being replaced. I want the benchmark game to describe and build any of these shapes, so the goal is measured across all of them. Every repeated run must do the same work as the first.

Today `GameShape` holds an entry count, a `replaceStride`, a single `payloadBytes` and an optional `largeEntry` of another size. `ReplacedCount` follows from the stride, and the variant is fixed at MMVIII. The comment says repeated applies work only because every replacement has the same size, so applying again to the same bytes redoes the same work. That shortcut ties the benchmark to equal-size replacements. Once a replacement is smaller or larger, the second apply runs on an archive that is already patched, with a different size and layout, and the timing stops meaning anything.

I am replacing the stride with an explicit `replacedCount` over the ordinary entries. A `Placement` (contiguous, spread, clustered) and a `SizeChange` (smaller, equal, larger) go with it. Payloads vary between `minPayloadBytes` and `maxPayloadBytes`, so the data are not one uniform size. The huge entry gets its own flag, `hugeReplaced`. `PayloadBytes(index)` and `NewPayloadBytes(index)` give each entry's size before and after. `Replaced()` lists the replaced indices in directory order, and `PatchedArchiveBytes` gives the expected result size, which `CheckApplied` can probably check against. `Name()` produces a row label such as "MMVI/spread/smaller/huge_replaced", so each shape shows up in the results under its own name.

Instead of relying on idempotence, the game keeps the built archive aside under `original.lod`. `ResetArchive` puts it back in place as a second name of the kept file and removes the last result. A link is cheap, and it avoids a full copy, which would add its own disk cost to every repetition. `ResetCopy` removes the previous copy, so a copy run never pays for freeing the one before it. Both stay const, like the other accessors.

There are edge cases. The huge entry's index must stay out of the ordinary replaced set, and it is added only when `hugeReplaced` is set. Clustered and contiguous placements must still produce exactly `replacedCount` indices within range. Smaller sizes must stay above zero, and larger sizes may exceed `maxPayloadBytes`. The writer, `WritePatch`, `CheckApplied` and the byte counts in the source file still need updating to use the per-entry sizes and the variant's layout. So does the benchmark driver, which now builds a matrix of shapes. A test should pin down that `Replaced()` returns the requested count in ascending order without the huge index. It should also check that an apply after `ResetArchive` yields `PatchedArchiveBytes` and the same bytes as the first apply.